Vector objects (lines, shapes, text anchors) do not come back exactly as they were saved. Point coordinates are held as double-precision numbers in memory, but the saved vector data keeps each x and y in single precision, so every save and load rounds them. Larger coordinates lose fractional detail, and a drawing drifts slightly from what was placed. I want a save-and-load round trip to return exactly the same coordinates. The existing checks must still hold: a truncated point list is reported, and non-finite or out-of-range coordinates are refused with the same messages.

The writer's `writeObject` clamps each point's x and y to ±`koVectorMaxCoordinate` and then casts them to `float` for `Writer::f32`, which stores the 32-bit pattern through `u32`. The reader's `Reader::f32` reads a `u32`, reinterprets it as a float and widens it to double. The narrowing cast in the writer is where precision is lost. A float has a 24-bit mantissa, so once coordinates pass about eight million the spacing between representable values is whole units. Keeping `float` cannot fix this. The value in memory is a double, so the stored form has to be a double too.

I will replace the 32-bit pair with `f64` on both sides, using a `quint64` bit pattern copied with `memcpy` and converted to and from little-endian like the other fields. I could express it as two `u32` halves, but a single 64-bit `put`/`take` with `qToLittleEndian`/`qFromLittleEndian` is simpler and keeps the byte order defined in one step. The reader's existing validation stays: NaN, infinity, and any magnitude above `koVectorMaxCoordinate` still fail with the "souřadnice" reason. Reading doubles only removes the widening step, so that check now sees the stored value directly. The truncation guard before the loop multiplies the point count by the bytes per point, and that factor must go from 8 to 16. Otherwise a short buffer would pass the check and fail inside `take` instead of producing the "neúplné" message.

The format comment in the header has to describe points as f64. The version field described there stays at 1. Whether any data written in the old layout needs to be read still needs a look.

In the hostile-data test, the float-patching helper becomes a double-patching one. The offset of the first x moves from 16 to 32 bytes before the trailer, because three 8-byte numbers follow it. The infinity case moves to `firstX + 8` so it still hits the first y. The NaN, infinity and out-of-reach cases should keep producing the same refusal messages. A round-trip test with coordinates that a float cannot represent exactly would show the loss is gone.